Every test that uses the web fixture has to wrap each path in QStringLiteral, or convert it with QString::fromUtf8, before it can call url, answer or answerPrefix. That clutters every test. Plain string literals such as "/item" should work directly, with the same behaviour as today.

Today WebFixture::url, answer and answerPrefix each take a const QString&. The helpers that build a test's address from a const char* path have to call QString::fromUtf8 first. The paths are only used to build the URL or as keys in m_exact and m_prefixes, and those stay QString. So I will switch the three parameters to QAnyStringView and call toString() where the value is stored or appended to siteUrl(). That accepts literals, QString and UTF-8 arrays alike. An extra const char* overload is the other option, but it would double every signature. QAnyStringView needs its include in the header. answerFor keeps its QString parameter because the server passes real request paths.

Then the tests drop their QStringLiteral wrappers, and the address helper passes its path straight through. Existing calls that still pass a QString keep compiling. The tests should show that literal paths with queries, like "/results.asp?words=Blade+Runner&site=4", still match exactly and that non-ASCII literals are still read as UTF-8. The header comment can also say that paths are written as they are sent, and that a second answer for the same path replaces the first, as the hash insert already does.